The page composer reads each sheet's map style straight from the sheet's slot table by bare slot numbers. Slot 0 is the line style, 1 the marker, 2 the width, 3 the line colour, 4 and 5 numbering, 6–9 the number font, and 39 and 41 the area overrides. The screen map renderer and the format dialog decode the same slots again, each in its own way. This makes the code hard to read and easy to get out of step.

The print page should draw exactly as it does now, but it should take its map appearance from one shared reading of the sheet's style. It should also read each sheet's print layout only once per page.

Today `drawSheetMap` takes a sheet and pulls everything from `sheet.sys`. It calls `readPrintLayout(sys)` and `mapCalibration(sys)`. It gets the colour from `slotColour(sys, 3)` and the marker from `sys.text(1)`. It takes the pen from `sys.text(0)`, the numbering switch and interval from slots 4 and 5, and the font from slots 6 to 9. `printerPenWidth` checks `sys.number(2) == 2.0`. `drawNorthMark` takes a whole `SysTable` only to get the colour and width. `composePage` calls `readPrintLayout` once to decide `shown`, and `drawSheetMap` reads the layout again. At the end the template's line width goes back to `sheets[kSheetCount - 1].sys`. The meaning of each slot is spread across this file, the screen renderer and the format dialog.

I want a `MapStyle` read once per sheet with `readMapStyle`. It should have named fields: `lineStyle`, `marker`, `lineColour`, `fontName`, `fontStyle`, `fontColour`. It should also give answers in the units the drawing code needs: `thickOnPaper()`, `showNumbers.on()`, `interval()`, `fontPoints()`. The other callers can then share it, since the screen's `drawMarkers`/`drawNumbers` and the dialog's `load` move to the same struct. I could instead add named accessors on `SysTable`, but they would still leave each caller turning text into numbers. The value type keeps that conversion in one place. Calibration moves the same way: `mapCalibration(style)`.

In `composePage` I read the layouts up front into a `SheetLayouts` array. I add an overload that takes them already read, so a print run that needs them for other things does not parse them twice. The old signature forwards through `readPrintLayouts`. `pageRequestFromSheet` turns into `pageRequestFromLayout`, taking a `PrintLayout`, so its callers need updating. `drawSheetMap` gets the layout and style as parameters. The colour now comes from `drawnColour(style.lineColour)` in place of `slotColour`. I should check that these map the stored value the same way.

One subtle point is the template line width. Before, it came from the last sheet's sys. I keep a `style` variable declared outside the loop and overwrite it on every pass, so after the loop it holds Sheet10's style. This happens whether or not that sheet is shown or computed, just as the old code read Sheet10 unconditionally. A comment should say so, because it looks like a leftover. The north mark is drawn on every pass with that pass's style, as before, so the last sheet's colour wins there too.

`sheetPrintArea` still takes the raw table. The typed area and 除地 flag aren't style. I'll give the slots names, `kTypedAreaSlot` and `kExcludedLandSlot`, probably from the new forest-slots header, and leave the logic untouched. A local variable in the numbers lambda was called `style` for the font flags. It has to become `flags` to stop it shadowing the new parameter.

For tests, rendering a page before and after should produce identical surface calls. The cases to cover are: a selected sheet in red on screen, printer width 3 when the width slot is "2" and 1 otherwise, dot markers at 10 on paper and 20 on screen, numbering off when its switch is 0, and the number font size converted through `t_.points`. I also want the template width taken from Sheet10 even when Sheet10 is hidden, and both `composePage` overloads giving the same total area.